A compile that reads design files treats any design file it cannot open as if it were simply empty. This hides real failures. If a file exists but fails to open, the compile quietly goes on without its records and reports nothing. Meanwhile, a design that never had records of some kind, such as an application without frames, legitimately has no file at all, and that case should read as empty.

I want these two cases told apart. A missing file should read as empty. A file that exists but does not open should be a compile error that names the file, the application and the open status.

Separately, the compile's error work file and the collected error list currently grow without limit. Both should be capped at a fixed number of kept errors, while every error is still counted.

Today `pc_design` runs `FM_OPEN` on the design file. On success it caches the ARB in the application's slot; otherwise it returns null without looking at `fdb.fdb_stat`. Callers cannot tell "no such file" from "open failed". A null ARB is also never cached, so every later call for an absent file retries the open. In the read path, `pc_dsn_file` treats a missing file as empty only for memory designs (`pc_memory_design(ctx->ap)` together with `FM_NO_FILE`). For any other application, a missing file makes `ok()` false with no message recorded.

The distinction I need is carried by the open status. `FM_NO_FILE` means the design has no records of that kind, which is a normal state for any application, not only memory designs. Every other failing status is an actual fault. So in `pc_design` I branch on `fdb.fdb_stat`. For no-file, I remember the fact in a per-slot `absent` flag, so the open is not repeated and a caller can later ask about it through `pc_design_absent`. For any other status, I record a compile error. `pc_design` now returns early when either the ARB or the absent flag is set. I considered adding a third state to `arb`, but a separate byte array is clearer and keeps null meaning "no ARB" for every existing caller.

The error message has to name the file. Both `pc_design` and `pc_dsn_file` need this, and the read path only has the init function, not an FDB that has already been filled in. So I add `pc_design_err`. It takes the initialiser and re-runs it into a scratch FDB to get `path.fdb_name`, then calls `pc_err` with the application and the status. It picks the version the same way `pc_design` does: "00" for system applications, otherwise the compile's version. To share the function-pointer type, I move `pc_dfdb_init` into the common header and make `kDfileInit` use it. The alias in the read header goes away. `pc_dsn_file` now needs a non-const context, because it records errors. That constructor change ripples to its callers, which I still need to check.

For the error bound, I add `kPcErrMax` and an `err_lines` counter to the context. `pc_err` keeps incrementing `err_cnt` and keeps saving the first error's text unconditionally. It writes to the work file only while `err_lines` is below the bound. Statement collection applies the same cap to the `errs` vector but still adds the full count to `total`, so callers see the true number.

Edge cases I'm watching: `err_lines` must start at zero wherever the context is set up, which probably means the existing initialisation; I need to confirm that. A memory-design file that was never created now falls under the general no-file rule, so its behaviour is unchanged. If the same application is asked for the same file twice, only one error should appear. Because no ARB is cached after a hard failure, a second call would reopen the file and report again, and I should check whether that matters for callers.

Tests should cover three things. First, an application with a missing design file reads as empty without any error, and `pc_design_absent` reports it. Second, an existing file that fails to open produces an error carrying the file name, the application and the status. Third, with more than `kPcErrMax` errors, the work file and the `errs` vector stop at the bound while the total count keeps growing.